When a database update runs, its note is written only after the update's transaction has already ended. If the station is killed in between, we can be left with a new database version that has no note, or a note describing an update whose changes were undone. The note should commit or vanish together with the update itself.

Right now journaled_run runs the script and either appends the error line to the log or calls write_version. It then ends the transaction with H_ENDTRANSACTION when the script ran or set ERR, and otherwise calls undo. Only later, back in execute, does add_note get called with the log text, outside that transaction. So the note is a separate step that a crash can split from the version it documents. The fix is to call add_note inside journaled_run, right after the version or error handling and before H_ENDTRANSACTION, under the same condition that ran it before (ran or err). The note should read the log with read_file(run.log_file) at that point, so it includes the error line just appended.

Since execute still has to report a note failure, and prompting inside the transaction is not what I want, I'll carry the failure message back in a new Outcome field. execute then only shows it with prompt::error if it is non-empty. A test should check that a failed note still shows the error and that a clean run writes version and note together.